The artwork tests pin down particular design choices rather than the qualities we actually care about. They require that the upper-category pictures show dice whose pip count matches the category, that rainbow faces climb in hue, that the traditional style has red ones and fours, that same-sized category pictures differ by a set pixel share, and that several specific pictures measurably gain sharpness at high ratios. This makes legitimate redesigns of the artwork fail the suite. Please trim the suite to checks that stay meaningful whatever the look, keeping pip counts on faces, dimming, style distinctness and native high-ratio drawing.

The test file renders artwork through functions such as artwork::dieFace, artwork::categoryPicture, artwork::jokerPicture, artwork::windowIcon and artwork::logo, then measures the images with small helpers: meanDifference, sharpness, a blob counter driven by BlobRules, and changedShare. changedShare counts the share of pixels whose largest channel difference exceeds 60 and exists only to serve CategoryPicturesAreDistinct. The minFill member of BlobRules defaults to 0.0, and countBlobs skips any blob covering less than that share of its bounding box.

Several tests check what the pictures look like rather than whether they render well. UpperCategoryDiceShowTheirValue expects categories 1 to 6 to contain exactly c dark blobs no wider than 0.3 of the picture, both plain and used. RainbowFacesRunThroughTheColours expects the mean hue of style 4 faces to rise from face to face with saturation above 0.35. TraditionalOneAndFourAreRed expects style 2 to paint red pips on faces 1 and 4 only, with a single large red blob on the one. CategoryPicturesAreDistinct demands that every pair of same-sized category pictures differ in more than 0.015 of their pixels. Each of these fails as soon as the design changes, even when the new design is fine, so they hold the artwork back instead of guarding it.

I could loosen the thresholds, but that keeps the coupling to a specific look and just postpones the next failure. The properties that actually matter are already covered elsewhere: EveryFaceShowsItsNumberOfPips keeps pip counting on die faces, UsedCategoriesAreDimmed keeps the dimming, and TheSixStylesLookClearlyDifferent keeps the styles apart through colourDistance. So I will drop the four design-specific tests outright rather than rewrite them.

Once CategoryPicturesAreDistinct is gone, changedShare has no caller, and leaving it would probably trigger an unused-function warning in the anonymous namespace. I am removing it. minFill has no effect at its 0.0 default, and I should look through the whole project to confirm nothing sets it before removing the field and its skip in countBlobs. The brace-initialised BlobRules in the remaining tests list six values: ink, then a number, then minArea, maxExtent, minCentreY and skipEdgeBlobs. minFill comes last in the struct, so removing it leaves those initialisers valid.

DrawnNativelyNotScaledUp compares high-ratio renders against upscaled ones for a list of cases. The standard five, button six, fours and icon cases tie the check to particular designs that may no longer show a clear gain in sharpness when drawn natively. I will keep photo three, flush, joker and logo, which still exercise the die, category, joker and logo drawing paths. If the window icon changes, it loses its only high-ratio check here, and it would be worth confirming whether that matters.

After trimming, the suite should still show that faces carry the right number of pips, that used categories are dimmed, that the six styles are visibly different, and that the remaining cases are drawn natively at high ratios. It should no longer encode hue order, pip colour, category glyph content or pixel-level uniqueness. I will run the suite at every parameterised ratio to confirm that the remaining tests still compile against the slimmer BlobRules and pass.